The test that stops a restore at any step proves the file is left untouched, but it never checks that no progress report follows the one that Stop answered. Add that check, so a stopped restore is known to end at once instead of running on with more reports.

Right now ARestoreStoppedAtAnyStepLeavesTheFileAsItWas sets up a WorkWatch that answers Stop at a chosen report of frmRestoreProgress. It then checks that stopChosen is set, that the prompt says the file is as it was, that the rows match `fewer`, and that Invent.idb is the only Invent.idb* file left in the folder. None of that would fail if the restore kept reporting progress after Stop and only rolled back later. I want the test to pin down that Stop is the last report.

The simplest way is to use the watch's onReport hook. Each report is counted only when stopChosen is already true, and the count must be zero after RestoreDatabaseFile returns. The report Stop answers probably sets stopChosen during that same call, so I should check the order in WorkWatch to be sure it is not miscounted. The opening-receipt stop test gets the same assertion so the two stay alike.